On Linux, Brivanta still talks about "this Mac". Desktop notifications say "This Mac is ready" and "Brivanta needs this Mac". The run-waiting notification has a "Pause this Mac" button. The tray menu and the Settings window say "Pause this Mac", "Unpair this Mac" and "Keep this Mac awake". That wording is wrong for anyone who isn't on a Mac, and it makes the app feel like a half-finished port. Every user-facing string that refers to the device should say "this computer" instead. The meaning and the actions stay the same, and the tests should expect the new wording.

The freedesktop notification tests define their own kCategories table. In it, the "run.waiting" category carries an "open_run" action labelled "Open run" and a "pause_mac" action labelled "Pause this Mac". The tests then check that the D-Bus Notify call flattens these into the actions array after the "default"/"Open" pair. Several tests also post "run.ready" notifications with the summary "This Mac is ready". Those summaries are only sample data for these tests, but they mirror what the push controller actually posts, so they should match the product's wording.

The cause of the problem is simple. The user-facing text was written for macOS and carried over unchanged. The text lives in a few places: the settings_text constants, pushNotificationCategories(), the push controller's posted titles and bodies, and the tray menu labels that reuse kPauseThisMac. My plan is to change only the visible strings and leave every identifier alone. The action id "pause_mac", the constant names kPauseMacAction, kThisMac, kUnpairThisMac and kKeepThisMacAwake, and the category ids are all keys that other code matches on. Action ids come back from the notification server in ActionInvoked signals, so renaming them would mean extra work across files for no visible gain. Keeping the names while changing the values is the smaller and lower-risk change.

A few wording cases need care. The possessive becomes "this computer’s", keeping the typographic apostrophe where the existing text uses one. The Settings footer sentence "closing the lid can still sleep the Mac" needs rephrasing, not just a word swap, so it reads "put this computer to sleep". "Open Mac setup guide" drops the platform entirely and becomes "Open setup guide". The notification body-escaping test asserts an exact actions vector, so I have to update the expected label there. The same applies to the test for notifications posted before start() and flushed later, which asserts the same vector.

On the other side, the push controller tests will expect "This computer is ready", "Brivanta needs this computer" and "This computer's app version is too old for the current run." The tray test will expect "Pause this computer (disabled)". Whatever component builds the tray menu label probably reads kPauseThisMac, but that needs a check. So does whether any other source still hard-codes "Mac" in user text.

In this file, the tests should pin down that the button label shows up verbatim in the Notify actions array, paired with the unchanged "pause_mac" id. That shows the rename touches only display text and not the protocol keys. The summaries used in the ignored-answers test and the no-server test should also read "This computer is ready", so the fixtures stay consistent with what the app now sends.